A sample's measured value reaches subscribers and recordings only in whole micrometres, while the limits are rounded too. So a value just beyond a limit can read as equal to it and contradict its verdict. Published and recorded figures should be the exact values that were judged.

Today a Sample carries um as a whole-micrometre int32 and mm derived from it. lowerUm and upperUm are the setpoint plus or minus an lround of scale times the tolerance. JudgeValue, though, works on the raw units. Because of that rounding, the value and the limits no longer compare the way the verdict did. I'll keep the sensor's own integer as sensorUm for drawing and the tab recording. Next to it goes an exactUm double, built like the limits: the setpoint plus the unit offset times the scale. The limits become unrounded doubles. Multiples of 1/16384 µm below 2^31 µm are exact in a double, so the comparisons stay faithful.

The payload, the CSV writer and the reader tests then switch fields, and the line buffers grow. In this stream test, the constructed Sample sets sensorUm and exactUm to the same 44444 where it used to set um. A test should pin down that the verdict matches exactUm against the limits.